The contact search dialog and the serial-letter file are reached through two separate tables today. The `Bereiche` entries hold two of the search-dialog calls, while a second table inside the contact module holds those same two plus unloading and the serial-letter file. The contacts registration has to fill both. Because of this, the work-hours window has to include the contact module just to reach the search dialog. One place in the core entry points should hold all four contact tools. Callers and tests should use only that place.

Right now `Bereiche` carries `LeereSuchKont` and `ZeigeSuchKont`, and `modKontakt::erweiterungen()` returns a struct that holds those two plus `EntladeSuchKont` and `ErzeugeSeriDatei`. `RegistriereKontakte` assigns the same two functions into both places. The contact overview and `Arbeit` read from `erweiterungen()`, while one test drives the search through `bereiche`. Two entries for the same thing can drift apart, and `Arbeit` includes `contacts/modKontakt.h` only to reach this table.

I'm putting all four into a new struct in the core entry points and adding it as a member next to `bereiche` in `Einstiege`. I could move the two missing entries into `Bereiche` instead. But these four belong together, as the contact side's own dialog and serial-letter procedure, and a separate member lets a test clear them as a unit with `= {}`. The comment keeps the existing rule that an empty entry makes the calling toolbar key or step do nothing. So the call sites in `Form_Deactivate`, `aktiviert` and `cmdSuch_Click` still check the std::function before calling it, but `SerienbriefDatei` calls `ErzeugeSeriDatei` without a check. `Arbeit::cmdSuch_Click` checks `ZeigeSuchKont` first and `LeereSuchKont` separately.

Along with this, the `Erweiterungen` struct, its accessor and the `<functional>` include leave the modKontakt header. Registration fills only the new member, and the overview, `Arbeit` and the tests switch over. I also drop the `modKontakt.h` include in the work-hours file and should check that nothing else there still needs it. The tests should pin down three things. Clearing the member leaves tbSuch and tbWord inert. Empty is called before show when the search key is pressed. The member picker works when called through the new member.